Loading a side's saved state builds a complete second tree of nodes, even though most saved entries match what this run's listing of that side already holds. The saved state should reuse those unchanged listing nodes, so a run takes less memory and does less allocation work.

Today LoadSavedTree clears the tree, reads the state file and hands the text to Tree.LoadFromStream. The loader then allocates a new node for every saved line. The listing of the same side is built in the same run, and for most folders the saved entries agree field for field with the listed ones. So I give LoadSavedTree an optional Listing pointer and pass it on to LoadFromStream. There the loader can walk both trees in listing order, with folders first and then files by name, and take over the listed node wherever the stored fields match. When a folder's children match exactly, it can take the whole listed folder.

The parameter goes last and defaults to null, so existing callers keep their present behaviour and the damaged-file and hash handling stay as they are. Edge cases: a folder that was listed but not read in full must never count as recorded. A folder's size is not stored, so it must not be compared. Because a shared node's Parent names whichever tree took it last, that needs checking wherever Parent is used. Tests should load a state against a listing and confirm three things: unchanged nodes are the same objects, changed entries get fresh nodes, and the result matches a load done without a listing.